The MIDI file encoder works out for itself how many data bytes each channel message carries. It does this with its own status-range check, and it writes the set-up messages and the recorded events through two hand-copied branches. The live output path already has a notion of message length, and other parts of the code decode status bytes with their own literal masks. We want the file writer to emit each message exactly as a port would be sent it, with message length and channel-message validation agreeing with the rest of the MIDI code. That way the two paths cannot drift apart.

Right now the encoder has a local `dataByteCount` that treats any status from 0xC0 to 0xDF as having one data byte and everything else as having two. The loop over `fileSetUpMessages` and the loop over recorded events each copy the same push sequence: status, data1, and data2 only when the count is two. `isChannelMessage` checks 0x80..0xEF and `<= 0x7F` on both data bytes with literals. None of this is wrong on its face, but it duplicates knowledge that `midiBytes` already has for the live path, so file output and port output can disagree if either one changes.

My plan is to write each message through `midiBytes`, which now takes its size from a shared `midi::messageLength(status)`. A small `writeMessage` helper copies the first `size` bytes of the wire form into the buffer. Both loops then share one line. It stays without running status on purpose, and the comment should say so, because a reader might otherwise expect the encoder to compress repeated statuses. I considered keeping a local count and only swapping in named constants, but that still leaves two sources of truth about length, which is the real problem.

Validation moves onto `midi::isChannelStatus` and `midi::isDataByte`, while the top-byte check `(message >> 24) == 0` stays as it is. Only channel messages reach `writeMessage` from the event loop because `isChannelMessage` gates it first. The set-up messages are not checked here, so they probably need to stay channel messages. The new includes are the midi byte and status headers, plus `<cstddef>` for the `ptrdiff_t` cast on the iterator offset.

Tests should pin down the exact bytes of an encoded file. A program change and a channel pressure should each produce status plus one byte. Note, control change and pitch bend should each produce three bytes. Every event should repeat its status byte, with no running status. Events with a status outside the channel range or a data byte above 0x7F should still be refused.